The session class that holds the trainings has grown into a pass-through for the store. It carries accessors for preferences, transfers, records and a "keeps" flag, plus the last-list and window-place bookkeeping. The windows and the carrying code (import, export, backup, restore) reach the store only through these wrappers, and each one repeats the same null check. I want the session to hand out the store itself and the places object, and every caller to reach what it needs from those. Import, export, backup and restore should behave exactly as before.

Today each Carrying operation (importCardbox, exportCardbox, backup, restore) begins by calling m_sittings.transfers(). That returns a pointer into the store, or null when there is no store, in which case the operation returns nothingKept(). After a restore, Carrying calls m_sittings.keeps() to learn whether the database opened again. Since Sittings now gives out only store() and no longer transfers() or keeps(), Carrying has to derive both itself.

I give Carrying a small private helper, storeTransfers(), that takes m_sittings.store() and returns the address of its transfers(), or null. That keeps the four call sites to one line each and keeps the null check in one place. I declare it in the header and forward-declare progress::Transfers there, so the header doesn't need the store's include. For the check after a restore I can't cache the pointer from before: transfers->restore may leave Sittings without a store or with one that isn't open. So I ask m_sittings.store() fresh, test it for null and then call isOpen(). That matches the old keeps() exactly. The launcher and main follow the same pattern, and the window-place calls move to places().

A test should pin down that each of the four operations still gives the nothing-kept failure when no store is in use. It should also check that a restore which leaves no openable database still reaches keptReplaced with the failure and returns it. Backup should still retry pending saves before copying.